When a take is recorded in the recording dialog, the program's own voice can still speak, for example announcing a drawn number, and that speech gets captured in the recording. Announcements made during the recording should wait and then be said in order once it ends. The recording should not start while the voice is still talking.

Today RecordedVoice::speak hands text straight to the speech engine when the voice is off and nothing is waiting. When the voice is on, pump drains the queue as soon as no clip is playing. Nothing stops it during a recording, so a take can pick up the voice. I want a held state on the voice. While it is held, speak always queues, even with the voice off, and pump does nothing. When it is released, pump runs, so the queued texts come out in their original order. Holding only the queue would not be enough, because the voice-off path skips the queue. That is why the off case is tested too.

The dialog needs to know whether anything is audible right now, apart from what is queued. isSpeaking counts the waiting items, and those stay put while the voice is held, so it would never go false. I add isSaying, which checks only clips_.playing() and speech_.isSpeaking(). The dialog takes the voice as a reference, waits on a timer until the voice is quiet, and releases the hold in its destructor. The tests should pin down four cases: nothing is said while held, release plays everything in order, the same holds with the voice off, and isSaying matches the speech and clip state.